The X11 thumbnail tests only cover a grid of images drawn by a viewer on the suite's own form. Nothing checks what a real X window shows when files appended for loading on demand arrive from the background loader threads while the window is already mapped. A race or a stale surface could leave cells blank, half-drawn or different from a synchronous load, and no test would notice. I want a test that fills an X window through five background loaders and requires that, once everything is displayed, the window matches, pixel for pixel, a viewer that loaded each file while painting.

The existing X11Thumbnails tests build a TVexlaneMView on the fixture's Form, turn on modern styling, call Update and check with ExpectShowsPicture that the window holds a picture. That proves that something is drawn. It does not prove that work finishing off the painting thread ends up correctly in the X window. Appending with load on demand and a thread pool size above zero sends the decoding to background loaders while the window is up. That path is the one most likely to go wrong: cells repainted before their data arrives, invalidations lost, or surfaces out of step.

I am adding a comparison test. A small lambda builds the same viewer on a fresh TForm: the same bounds, bsNone border, SetGridWidth(-1), the same file list and a chosen pool size. It appends twelve PngSuite images plus photo_48x30.jpg from the test data dir, all on demand with filename captions, then shows the form. I run it once with a pool of 5 and once with 0, and then compare the read-back pixels. A synchronous viewer is the natural reference. I am not comparing against a stored golden image, because X server, font and styling details would make a golden file brittle, while two viewers in the same process and environment should agree exactly. The file mix is deliberate: colour types, interlaced, 16-bit, alpha, palette and odd sizes, so that different decoders run at the same time.

Timing needs care. For the background run I pump until the X window exists. Then I pump until OnAllDisplayed has fired and both JobsRunning and JobsWaiting are zero. Waiting only for the flag could still leave a loader finishing a late repaint. The synchronous run only needs the window and its displayed flag. I hide the suite's Form so it does not overlap or confuse the read-back. I also reset the first form before creating the second, so only one of my windows is up at a time. I read the first window's pixels into a vector before destroying it.

The checks are as follows. Both ExpectShowsPicture calls must pass, since each window must show a picture. Widths and heights must be equal; I assert that before indexing, so a size mismatch cannot read out of bounds. The count of differing pixels must be zero. The background capture must also hold more than 200 distinct colours, which guards against both windows being blank or uniform, where they would match trivially.

The test uses std::vector, so I include <vector> explicitly and do not rely on it coming in through other headers. No production code needs to change for this. If the comparison fails, the fault probably lies in how background loads invalidate or paint cells, and that would need a separate look.